The history folder that sits inside the site root is rightly kept out of the site, but a file or folder with that same name deeper in the tree, such as one under "a/", is real content. It should be listed as on the server and handled like any other page, including being deleted when the local site no longer has it.

The real-server test `AHistoryInsideTheRootIsNeverPartOfTheSite` publishes `index.htm` and `a/b.htm`, and puts a file inside the root's `kHistoryName` folder. It then checks that no remote entry starts with `kHistoryName`, that `FilesOnServer` is 2, and that `a/b.htm` is the only file deleted. The exclusion is probably done by comparing entry names against `kHistoryName` without checking depth. That would drop a page called `a/<kHistoryName>` as well. I still need to check the scan and plan code to see whether a bare name comparison is the cause. The rule should apply only to the history path directly under the root.

I'm extending the existing test rather than adding a new one, because the setup already has a history inside the root. It just needs a same-named file one level down. The test should then show `FilesOnServer` at 3, and `FilesToDelete` holding both `a/<kHistoryName>` and `a/b.htm`. Their order needs to match the sort the planner uses, which I should confirm against the actual value of `kHistoryName`. The rest stays as it is: `a` is the only folder to delete, `index.htm` is the single upload, and no remote entry starts with `kHistoryName`.